When the editor has focus and I open the Edit or File menu with Alt+letter, or just press Alt, the editor's commands (Undo, Cut, Copy, Paste, Delete, Select All, Find, Replace, Save, Save As) should still be usable. Moving to another control should still turn them off. The toolbar is also uneven: only a few buttons have pictures, and some of those depend on the desktop's icon theme. Every button should have a picture, with its hint shown as a tool tip. Hovering a button or menu item must not replace or hide the status bar panels.

Today the form gets its only toolbar pictures from style()->standardIcon: New, Open, Save, Undo, Redo and Assemble. Cut, Copy, Paste, Find, Find Next, Download and Wytec have none. Every command also carries its hint as both tool tip and status tip. So pointing at a button or menu item makes the status bar show a temporary message. QStatusBar hides its normal widgets while a message is up, so the caret-position panel in StatusPanels disappears until the pointer moves away. I am giving each action a drawn picture and keeping the hint as a tool tip only. The form's event override will swallow QEvent::StatusTip, so tips that still come from Qt itself cannot reach the bar.

The pictures must not depend on the icon theme, because many machines have no theme at all. I could take theme icons and fill in the gaps, but a test can only check that fallback if it forces a missing theme. So the test sets QIcon::setThemeName to a name that does not exist, then checks that every image from the first one up to Wytec gives a non-null 24×24 pixmap. It restores the old theme afterwards so later tests see the usual state. For the real toolbar it walks ToolBar1->actions(), skips separators, and checks that each one has a 16×16 pixmap and an empty statusTip. actEditCut's tool tip must still read "Cut", so dropping the status tip does not lose the hint.

The keyboard menu problem is probably a focus problem. When Alt+E opens a popup, or Alt alone puts the menu bar in keyboard mode, the editor loses focus. Whatever clears ActiveEditor on focus change then disables the editor's commands just as the menu shows them. I still need to look at where that slot is cleared. The test types "loop\tbra loop" into the editor so that undo, find and replace have text to work on. It selects the first word so Cut, Copy and Delete apply, and puts "nop" on the clipboard so Paste applies. Then it opens each menu, checks that QApplication::activePopupWidget is a QMenu, and checks the expected actions. Two Escapes must bring focus back to Control(). After a bare Alt, ActiveEditor must still be Form->FEditor. Then focusing RichEdit1 must set it to nullptr, so the fix cannot simply stop clearing the slot.

Paste also needs to follow the clipboard at once. The commands module will connect QClipboard::dataChanged to its UpdateActions instead of waiting for the next idle pass. Find and Replace now depend on the text not being empty. Walking every line on each change would make a long replace, or its undo, quadratic. So the emptiness flag gets worked out only when it is next asked for.

All of this needs a form that is shown, active and focused on the editor. StatusBarShowsTheFocusedEditor already does that setup inline, so I am moving it into a ShownMainFormTest fixture. Its SetUp writes the settled ini, starts, shows, activates, focuses Control() and processes events. The existing test keeps its body under the new fixture. The hover check sends a QEnterEvent to the Cut button, calls showStatusText on Copy, and sends a QStatusTipEvent straight to the form. After that the bar's currentMessage must be empty, every panel visible, and the caret text unchanged.

One side effect shows up in AssembleTest. An idle update during an assembler run disables actAssemble, and the test then checks that it is enabled. That test now calls UpdateActions before asserting, rather than relying on stale state.